When the main window opens, the keyboard focus should rest on the shown engine's tool (Brannox) in the toolbar, so a screen reader announces that tool together with its bar. Today the toolkit moves focus to some first widget of its own as the window becomes active. That overrides the intended starting point, and screen-reader users land somewhere unhelpful.

The constructor calls toolBar->FocusTool(ID_TOOL_BRANNOX) directly, before the window has been shown or activated. The old comment already notes the catch: GTK picks a first widget of its own as the window shows. As the frame becomes active, the toolkit places focus itself, and our earlier focus is lost. Calling FocusTool sooner, or again in the constructor, cannot win that race. I want to wait for the first wxEVT_ACTIVATE that reports active, unbind the handler so it runs only once, and then defer the focus with CallAfter. Deferring lets the toolkit's own activation handling finish first. Inactive events are skipped and the handler stays bound. I call event.Skip() so default processing still runs.

The new handler needs a declaration in the header. The frame reaches the toolbar through GetToolBar() cast to KeyboardToolBar. That is probably the type OnCreateToolBar makes, and I should check. A test should open the frame and assert that, once it is active, the focused window is the toolbar with the Brannox tool focused. It should also check that a later reactivation does not pull focus back to that tool.